When a request names selected page elements, an ACP-based agent gets only flattened prompt text. It never learns where in the project's sources those elements come from. The selected elements should reach the agent as structured references to their source files and lines, so the agent can go straight to the right place.

Today every agent tool's `runRequest` takes a plain `std::string`. `AgentRequests::runAgentRequest` folds the text and the selected targets into one string through `composeAgentRequest`. After that the targets are lost. The ACP agent can only send a single text block, even though the protocol could carry links to resources.

I'll turn the request into an `AgentPrompt` that carries the composed `text` plus the `selected` targets. I'll thread it through `toolThenLocal` and `runTool`, then through each tool's override. In this Codex service nothing changes in behaviour: `buildPrompt` just reads `request.text`, and Claude Code does the same with `requestArguments`.

Only the ACP agent adds a `resource_link` for each target. It skips any target whose `fileGuess` is empty or does not resolve inside the project root. It appends `#L` plus the line only when the line is above zero. The description gets the element's tag, plus a snippet when one exists.

Tests should check three things:
- The Codex argument list stays exactly as it was before.
- An out-of-root guess is dropped.
- A target without a line gets no fragment.